The test sources wrap short statements over several lines in places where they fit on one line under the project's wider line limit. The `text` record set in the insert-statement test is one such case. The layout should be made consistent so that reformatting produces no churn and the tests read more easily.

The `MemoryRecordSet text` declaration in the `InsertStatement` test is split after the opening parenthesis, and its initializer list sits on a continuation line. Under the wider limit now wanted, the whole declaration fits on one line. The same pattern shows up elsewhere: single-statement `for` bodies, chained `.arg` calls and `EXPECT_EQ` arguments each broken across lines. So this is a formatting pass over the tests, not a logic fix.

I am only joining lines, so the record values, including the Cyrillic "много" string, and the `EXPECT_THROW` expectations that follow stay exactly as they are. The only risk is changing a token by accident. The check is that the test still throws `core::ConversionError` for `text` and `core::DbError` for `missing`, and that the rest of the suite passes unchanged.